RTF files can carry paragraph measures anywhere in the 32-bit range, and the reader hands them to the layout almost unchecked. A huge left, right or first-line indent pushes text off the page or leaves it no width. A large before or after space, or a large line height, does the same vertically. Extreme line-spacing values can also overflow while being converted. Every paragraph indent, spacing and line height read from RTF should be limited to what fits on a printed page, such as A4, so custom texts in reports still print readably.

Today `blockFormatOf` converts every paragraph measure except the proportional line height through `twipsToScreen`. That function clamps to ±`kLimit` and divides by `kTwipsPerScreenUnit`. The left, right, top and bottom margins are then floored at zero with `qMax`. The first-line indent has no bound at all beyond `kLimit`, so a hanging indent can reach further left than the paragraph's own margin and set text off the page. For proportional line spacing the code computes `para.lineSpacing * 100 / 240` before bounding it to 10–1000 percent. That multiplication happens in the field's own type and can overflow for values near the 32-bit limit. The fixed-height branch negates `para.lineSpacing`, which also overflows for the most negative value. The upper limit `kLimit` exists only to avoid arithmetic trouble. It says nothing about what a page can show, so an indent within it can still leave the text no room.

I want bounds drawn from the page rather than from the number range. At 5760 twips (4 inches), an A4 page keeps room for text, so that is my cap for left, right and first-line indents. For space above, space below and an exact or minimum line height I use 2880 twips (2 inches). The proportional line height keeps its existing 10–1000 percent range. This fits the same effort elsewhere, where the largest font size drops to 400 pt so that a letter fits the page width.

I could simply lower `kLimit` in `twipsToScreen`. But that function probably has other callers that do not care about page geometry, and one limit cannot serve both indents and spacing. So I keep a small local helper, `boundedTwips`, that takes explicit low and high bounds. It clamps in `qint64` before converting to `qreal`. I also widen `lineSpacing` to `qint64` once, so both the percentage arithmetic and the negation happen in 64 bits and cannot overflow.

The first-line indent needs its lower bound tied to the left margin. I clamp the left margin first, then let the text indent go down to minus that value, so a hanging line can start at the page margin but never before it. Inside lists the paragraph's left margin and indent stay unapplied, as they are now. Minimum and fixed line heights get a floor of 1 twip so that a tiny value cannot produce a zero-height line. A line spacing of zero still means "not set" and leaves the line height alone.

Tests should feed paragraphs with `INT_MAX` and `INT_MIN` in each field and check several things. Margins should land exactly at 5760 or 2880 twips converted. A `lineMultiple` spacing of `INT_MAX` should yield 1000 percent proportional height without overflow. A negative spacing of `INT_MIN` should give a fixed height of 2880 twips. A first-line indent of −10000 with a left margin of 720 should give a text indent of exactly −720 twips' worth. Ordinary values such as 720 left and −360 first line should convert unchanged.